The main window exposes its secondary windows directly: the level-shift dialog and the calibration table editor are reached through form4() and form3(). Tests depend on those flat accessors, so the window cannot be split into its parts. These tests should instead reach each window through the part that owns it, so that the main window class can shrink without breaking the tests.

This test reaches into the main window for two secondary windows. It gets the level-shift form through form4(), both for its Ui::Form4 and for isVisible checks around the shift button. It gets the calibration editor through form3() to clear the tartab and per_sents states before a mode write. The window is being reorganised into parts: settings owns the level-shift window, calibration owns the table editor, and the timer and port logic move to the engine and the port bar. Other tests are moving to the same paths, so the flat form3() and form4() accessors are probably going away and this file has to follow. I could keep thin forwarding accessors on the window, but that would preserve the coupling the split is meant to remove, so I'm calling through parts() directly.

The behaviour checked here stays the same. Clicking shift shows the window, Command1 with "250" hides it and logs "Cmd Shift Hight: 250", and the full value rises by 250. Only the access path changes. I keep the shiftForm pointer taken before the click. That assumes levelShiftWindow() always returns the same instance, which another test already asserts.